The grid's column captions, and the cells of columns that hold fixed program words, always show the stored English text, even when the user runs the program in another language. They should appear in the user's language. The stored text must stay English, because other code reads it and writes it to files.

Today GridModel has one text per cell, kept in m_texts. The display role, the edit role and Text() all hand back that same text, and headerData returns Text() for the header row. The grid can only show what callers store. So if I translated before storing, Text() and the edit role would return translated words. Code that reads cells back, or writes them to profile files, would then get non-English text. That is why I keep the stored text as written and translate only at display time. The model will remember a translation context, which is a string literal so a bare pointer is enough, and a flag for each column saying whether its cells are translated. A private Shown() does the lookup for the display role and for headerData.

Some edge cases. Empty text is returned untouched. The header row is always translated once a context is set. Out-of-range column numbers are ignored. After turning translation on, the model emits dataChanged and headerDataChanged so views repaint. Translated captions can be wider than the English ones, so StringGrid has to widen narrow visible columns to fit its headers. Tests should check three things: Text() and the edit role still return English, the display role returns the translated text only in the listed columns, and the header is translated.